The editor's Generate CSV command needs to write the listing for a settings image it already holds in memory. Today the listing can only be written through the file-based export path. The command should report success, or the "Fail to create the file." message when the write cannot complete, and leave any existing file untouched in that case.

Right now ExportCsv reads a settings file into an image and checks whether the target exists, asking whether to overwrite if it does. It then formats the listing with FormatCsvListing and hands it to settings::WriteFileAtomically, returning kExportDone or kExportCreateFailed. The editor's Generate CSV already has an image in memory, and it works in message codes, not ExportResult values. Calling ExportCsv from there would mean re-reading a file and an overwrite prompt it may not want. I'll split out the format-and-write step as a function that takes an image, path and language. It returns 0 on success or settings::kMsgFailToCreate on failure. ExportCsv then calls it and maps 0 to kExportDone, so the export keeps behaving the same.

The header needs the settings_image include and a comment saying that a failed write leaves an existing file as it was. That relies on the atomic writer. Tests should check a write into a missing folder returns kMsgFailToCreate. They should also check a good path returns 0 with contents exactly equal to FormatCsvListing for the same image and language.